The server's connection bookkeeping assumes a single network thread. Only the paired fingerprints may be touched from elsewhere. We now want to run the network side on several threads, each connection on its own strand. Once we do, accepting, admitting and removing connections will race on the shared registry. Also, closing the longest-waiting handshake to make room for a newcomer would touch that other connection's socket from whatever thread is adding. Connections should be tracked and evicted correctly under concurrency. The evicted connection must still be known as closed unheard at once, even though its close happens later.

Right now ServerConnections::add, admitPeer, remove and closeAll all edit connections_ and handshakeOrder_ with no synchronisation, because the header promises network-thread-only use. When add finds handshakeOrder_ at maximumHandshakingConnections, it takes the front entry and calls closeUnheard on it. That sets a plain bool and calls close() right away, then calls remove. With one thread that was fine. With a strand per connection over several threads, add runs on whatever thread accepted the newcomer. The oldest connection's socket belongs to a different strand, and the map is shared by every connection's road.

I'll give ServerConnections one std::mutex and take it in add, admitPeer, remove and closeAll. add needs to drop the evicted entry while it already holds the lock, so I'll split remove into a locking wrapper and removeLocked. A recursive mutex would also work, but an explicit locked helper keeps the ownership clear. In closeUnheard, the flag has to be visible immediately: the road checks wasClosedUnheard to stay silent, possibly before the close has run. So the flag becomes std::atomic<bool> and is set first. The close itself is posted to the connection's strand(), holding shared_from_this(), which means ServerConnection must derive from enable_shared_from_this. Because the close is now posted, the lock is never held across a socket operation, and a connection's own handler never re-enters the mutex through close. closeAll still closes sockets directly under the lock. That is only acceptable because it runs at teardown, after the network threads have stopped, and the header comment should say so.

Tests should cover several things. Concurrent add and remove from multiple threads must keep the handshake count consistent. An evicted connection must report wasClosedUnheard() true before its strand runs, and its socket must close only on its own strand. After an eviction, add must still return true and register the newcomer as handshaking.